The window-wait tests patch the main window's event handlers (OnClose, the conversion timer's OnTimer) by hand: they save the old handler, install a lambda that calls it, and sometimes restore it afterwards. Only CloseCount restores its handler; the timer patches are never undone. TheCloseQuestionGoesWhenTheConversionEnds also depends on timing. The converter's stop notice can reach the window before the close question shows, so the test does not always check what its name says. I want every handler wrapped and unwrapped the same way, and the test to reliably end the conversion while the question is up.

Today each test that needs to observe or steer a handler repeats the same steps. It copies the current TCloseEvent or TNotifyEvent, assigns a lambda that does its own work, and then forwards to the copy. CloseCount does this for OnClose and undoes it in its destructor, but only when frmMain still points at the window. The two OnTimer patches, in ClosedWhileWaitingTheWindowGoesSilently and DISABLED_ACloseJustBeforeTheFinishedDialogOnX, are never undone. Their lambdas capture locals by reference and stay installed after those locals go. Each wrapper is a little different, which is why they drift.

I am adding a shared apptest::WrappedHandler that other test files will use as well. It takes the handler slot and a lambda that receives the original handler followed by the event's arguments. It installs the lambda and is meant to put the original back when it goes. It also exposes Original() so a test can call the real handler directly. CloseCount shrinks to a single member of that type, and its hand-written destructor goes away. The old destructor skipped the restore unless frmMain == &window, so I still need to check that the helper behaves correctly when the window is gone first. The timer patch that is only needed on one branch goes into a std::optional declared at the top of the loop body and is emplaced there, so it lives exactly as long as the case does.

The real gap is in TheCloseQuestionGoesWhenTheConversionEnds. The test is supposed to show that the close question goes away once the conversion ends. The window's Ask first runs ProcessMessages, and FormCloseQuery now hands Ask a check that the window is still converting. So if the converter's stop notice is already queued, the question is never asked, and the test just sees the window close. That is correct behaviour, but it is a different path from the one the test is named for, and which path runs depends on timing.

To make it deterministic, I wrap SimpleConverter->OnStop. Until the question has shown, the wrapper stores the notice's value instead of passing it on. In the MessageDialogs callback, the first dialog flips questionShown using std::exchange. If a notice was held back, the callback then delivers it through holdNotice.Original() with the converter as sender and returns, leaving the question open for the stop handling to take down. If the notice arrives only after the question shows, the wrapper passes it straight through, and the existing check that answers a stale question still covers the rest.

There are edge cases. The dialog callback may run on more than one dialog, but std::exchange limits the release to the first one. If no notice was held, the callback falls through to the usual stale-question logic. Calling the original handler from inside the dialog hook assumes SimpleConverterStop can cope with being called while the modal question is open, and that scenario is exactly what this test exists to exercise.

The test should pin down three things: exactly one close, the close question dismissed without a user answer, and no stale question left after the end. The other file's test edits, which also bring the longer clip and the notice-before-or-after-tick test, use the same helper. I will build the whole tests folder in a unity batch, because this file keeps everything in the windowwaits namespace for that reason.